The comments on the case labels in `systemColor` do not line up. Single-digit labels such as `case 1:` put their trailing comment one column to the left of two-digit labels such as `case 12:` in the same fallthrough group, so each group reads ragged. The comments in each group should line up so the mapping from index to palette color is easy to scan. Behaviour must not change.

`systemColor` maps a numeric system-color index to a `QPalette` role through a switch. Several roles are reached through fallthrough groups that mix one- and two-digit indices, for example 1 with 12, 2 with 13, 6 with 21, and 0 and 4 with 10, 11 and 15. Each label has a single space before its `//` comment, so in those groups the comment after a one-digit label starts one column earlier than the one after a two-digit label. This is purely cosmetic, but it is the kind of misalignment an automatic formatter with trailing-comment alignment would flag or rewrite.

The fix is to add one extra space after the colon of the single-digit labels that share a group with a two-digit label. I leave alone groups where every label has the same width, such as 5 on its own or 7 with 8, because they already align. Nothing semantic changes: the labels, the fallthrough order and the returned palette roles stay the same, so no new test is needed. At most, a build confirms the file still compiles, and a formatter check on this file should now pass unchanged.